The recovery helper fixes its recovery file location once, when it is built. If the file commands later report a different recovery path, autosave still writes to the old location. The start-up offer and the file removal on close also use that stale location. All three should always use the path the file commands currently report.

Today Recovery copies files.recoveryPath() into path_ in its constructor and never refreshes it. autosaveStep passes path_ to grava_arquivo. offerAtStart checks path_ with is_regular_file and hands it to files_.openAtStart. removeFile converts path_ with fsPath. The public path() accessor also returns the copy. So if recoveryPath() can change after Recovery is built, which is probably the case, Recovery and FileCommands disagree. We could autosave to one file and later offer or delete another, leaving an orphan behind. Adding a refresh call is one option, but every caller would have to remember it. The simplest fix is to drop the member and have path() forward to files_.recoveryPath(), with all three methods going through path().

path() keeps returning a const std::string&. That only works if recoveryPath() returns a reference to storage that lives long enough. If it returns by value, the reference dangles, so its signature still needs a look. A test should change the recovery path after construction. It should then check that autosaveStep writes to the new location, that offerAtStart looks for it there, and that removeFile deletes that file rather than the old one.